The generator builds XML names and declarations by copying strings it only needs to read. Looking up a namespace prefix returns a fresh copy every time. Building a qualified name or the xmlns declaration list concatenates several temporaries. Callers holding a member's name or a part name have to produce a full std::string just to ask. Name handling should take and hand back borrowed text wherever that is enough, and the generated output must stay byte-for-byte the same.

Right now CXmlNamespaces::prefixOf takes a const std::string&, copies the mapped prefix out of prefixes_, and returns an empty string when the namespace is unknown. qualifiedName builds the prefix, then builds prefix + ":" + local, and declarations() chains operator+ over several temporaries for each namespace. I want prefixOf to return a std::string_view into the map's value. That is valid for as long as the object lives, since nothing inserts after construction. For lookups by string_view the map needs a transparent comparator, so prefixes_ becomes std::map with std::less<>.

qualifiedName will take two string_views, reserve once, append the prefix and a colon only when the prefix is non-empty, then append local. An empty ns, or an ns with no prefix, still yields local alone. declarations() switches to chained append. xmlEscaped has to accept string_view, and the other name-form helpers should as well. Callers such as elementTag, child, writeBlock and the #define writer should then take views too, and their maps and sets also need std::less<>. A test should compare the qualified names and the xmlns declaration text to what they were before, including the cases of no namespace and an unknown namespace.